Several test files each carry their own copy of the same temporary-directory helper and the same ball-scene loading fixture. The copies have already drifted, with one helper lacking the byte-vector overload. The setup should live in one shared place so that fixes reach every test.

In this texture-map test file, an anonymous-namespace TempDir class creates a directory under the system temp path, named from a tag plus the process id. It removes that directory on destruction. It can write either a string or a vector of bytes to a named file and return the path, and it exposes Path(). The spline test file has a near copy with only the string overload. The hair test files repeat the ball.json load, the lookup of the "fur" node and the hair and pblock members.

I'll move both helpers into a shared scene_fixtures.h under a fixtures namespace. Here I include that header and replace the local class with a using-declaration for fixtures::TempDir, so the existing tests keep their spelling. The shared TempDir probably needs to keep the byte-vector Write overload, because QuadPng output is written through it here. Subclassed fixtures that override SetUp should call BallScene::SetUp first. The build setup for the test target probably needs a look so that the header is found. The existing tests must still compile and pass unchanged, and that is the check.